When the eraser is active, the pointer gives no clear sign of how much of the drawing a tap will erase. The cursor should outline exactly the area that gets erased. It should show up against both dark and light ink, and it should scale with the DPI.

The header currently declares only the erasing geometry: EraserDirtyRect and EraseSegment, with InsideEraserTip deciding which pixels lie within the tip's disc. Nothing describes what the pointer looks like. A stock cursor or a hand-drawn circle would drift from the disc the eraser actually uses. So I want the cursor's pixels to come from that same InsideEraserTip test. The hot spot then has to sit at the disc's centre, which means a square of size 2·((tip+1)/2) with the hot spot at size/2. For an odd tip such as 33, that rounds up to 34. Every pixel is classed as clear, dark or light. The outermost band is dark, the next band inward is light, and the rest is clear, so the rim stays visible over any ink. The band width is a parameter so the ring can thicken at higher DPI.

A test should cover 32 px at band 1 and 48 px at band 2 (96 and 144 DPI), plus the 33→34 size. It should also check that the non-clear pixels together with the inner disc of tip − 4·band make up exactly the tip's disc. Elsewhere, the toolbar handle gets stored, and leaving the eraser returns to the previous tool.